The command-line tool only reads BMP, PNG, JPEG and PFM and only writes .bmp, .png or .pfm, chosen by extension. Users cannot pick TIFF or WebP, a sample depth (8, 16 or 32-bit float), lossless WebP or JPEG quality, or write to standard output. `info` reports only size, bit depth and alpha. PFM samples are taken raw, so 1.0 is near black, not white as other tools expect. I want `--format`, `--depth`, `--lossless` and `--quality` on every command that writes, `-` for standard output, and fuller `info` lines. Impossible requests should fail cleanly.

Today `info` prints a single line of the form width, height, bitdepth, alpha. `convert` picks the writer from the output's extension among BMP, PNG and PFM. Anything unrecognised on input gets "not a BMP, PNG, JPEG or PFM file" followed by its first bytes. The PFM reader copies the floats through untouched, so a PFM sample of 1.0 becomes 1.0 on the project's 0..255 scale. The existing test pins that with a byte-exact memcmp. A greyscale "Pf" file is read into three equal channels, and nothing records that it was grey, so it cannot be written back as "Pf".

The other commands (downscale, resize, upscale) already move to a shared OutputOptions added to each subcommand. CheckOutputImage and SaveOutputImage take it, and their help text becomes common input and output strings. So convert and chart should go through the same path rather than grow their own flags. Reading and writing go through a library that reports the format and depth, which is where the new `info` fields come from: format, depth, grey, profile and exif. The unknown-input message becomes the more general "not an image format this program reads". A P6 file no longer belongs in the malformed-PFM list, because it probably now reads as a PPM.

For PFM I am adopting the common convention that 1.0 is white. Reading multiplies by 255 without clamping, and writing divides by 255. Exact bit equality is then gone for values that do not scale cleanly, so the float test should compare within a relative 1e-6 of the expected value times 255. The grey case can stay exact, since 1.5, -2.0 and 999.0 times 255 are representable: 382.5, -510 and 254745. The grey flag now survives in the metadata, so converting grey.pfm to another PFM should give exactly "Pf\n3 1\n-1.0\n" followed by the original three little-endian floats. That checks both the scaling back and the header.

A subtle consequence follows for the round trip of c.png through BMP and PFM back to PNG. The PFM input is 32-bit float, and the output depth probably follows the input's unless it is given. So that step needs `--depth 8` for the samples to match the original PNG.

The edge cases I want covered are these. A depth and format chosen by name override a meaningless extension, so e.x with `--format tif --depth 32f` becomes a float TIFF. WebP with `--lossless` and JPEG with `--quality 50` both succeed. Asking JPEG for 16 bits, a quality of 101, or PNG at 12 bits is a usage error with status 1, and no file may be left behind, so f.jpg must read back empty. Writing to `-` with no `--format` has no extension to go on and should fail with status 3. With `--format bmp`, standard output must carry exactly the bytes of the BMP written to disk earlier.

The test is table-driven over these argument sets. Each row gives the expected status and the expected start of the `info` line for the written file. Only the prefix up to depth is compared, so grey, profile and exif are not pinned for those outputs. The full lines are pinned for c.png, c.bmp and grey.pfm.